Several test suites each build their own update records of data version 0, 1 or 2, and each fills them in a little differently. Checksums, hashes, CDF revisions and software variants all differ from suite to suite. The result is duplicated setup and expectations that drift apart. I want every suite to get its update records from one shared place, with consistent values derived from the firmware id. Expectations that depend on those values should agree across the tests.

In this fixture, `update()` currently builds the record by hand. It fills a `kv::Kavrin::UpdateMetadata` with the id, the display name "Kestrel 5 \xC3\x84 update", version "62.0" and a size of `packageBytes`. It then picks `InternalUpdateMetadataV1`, `V2` or the plain `InternalUpdateMetadata` from the data version and sets `cdfRevision` "R7B" or `targetSwVariant` "EU2". Last it fills in fwId "fw-1", checksum "sum-1", hash "hash-1" and target "62.0.A.1.7". The tracking tests and the HTTP download tests do the same job in their own ways.

I'm putting one static `updateRecord(dataVersion, fwId, file)` into the shared services fixture. It derives `serverChecksum` and `hash` from the fwId and uses fixed current and target versions along with the V1/V2 extras. Here `update()` calls `updateRecord(dataVersion, "fw-1", ...)` and overwrites only the metadata fields that this suite's verify document reads: id, name, version and size. The other way would be to let `updateRecord` take those values as parameters. But `updateRecord` builds an empty `UpdateMetadata` and other callers leave it that way, so patching the record afterwards keeps the shared helper simple. The `DeltaFile` hash argument becomes "" because the record's own `hash` now comes from the helper. I should check that nothing in this suite relies on the file-level hash.

The include of `server/InternalUpdateMetadata.h` can go, because the fixture header now pulls it in. The MTP verify-document expectations have to change to "sum-fw-1", "hash-fw-1", target "62.0" and `targetCdfRevision` "R3A". The HTTP checksum header expectation becomes "sum-fw-7". The tests should pin these derived values for all three data versions.